Setting up each evaluation still pays for printf-style formatting just to build the self-field reference, and it clears the message argument in a generic way. Both are part of the per-evaluation overhead we are trimming. Setup should build the same "[" name "$" text for any name that fits, and a name too long for the buffer should still end with the closing "$".

Right now prepare() fills g_state.self_field with snprintf("[%s$") and zeroes g_state.message_arg with memset. The snprintf call runs a whole format parser for what is only a concatenation. It also has a quiet edge: when a field name is too long, snprintf cuts the output at the buffer size, so the closing "$" that the scanner reads as the end of the reference is the first thing lost. I'll write a small helper, write_self_field. It bounds the name with strnlen to the buffer size minus three, leaving room for "[", "$" and the terminator, copies the name with memcpy, and always appends "$" and NUL. For names that fit, the result is byte-identical to today's.

For the message argument I'll use the shared clear_block from values/clear.h, sized at compile time from sizeof g_state.message_arg, rather than a bare memset. Probably this matches how the other value code now clears its fixed records. Once snprintf is gone, <cstdio> can be dropped. Tests should check an ordinary name, a name of exactly the largest length that fits, and an over-long name that ends truncated but still closed with "$". They should also check that message_arg starts out all zero on every evaluation.